ActionCode has a composite isTypedText() check that bundles five typed-text codes ("0020", "0021", "0023", "0024", "0025"). Callers should spell out which codes they mean instead of relying on an opaque grouping. That grouping also excludes "0026", which is easy to misread. Retire it cleanly.

Today isTypedText() returns true when any of isTypedIgnoringCase, isRename, isSelection, isTypedWithEnter or isTypedWithCase holds. Its header comment ties it to the red frame being hidden. Meanwhile isTypedThenClick ("0026") sits outside the group, so callers keep writing isTypedText() || isTypedThenClick(). I am removing the declaration and definition. Every caller has to be rewritten before this builds. The sample-bank test that checks text boxes and text references gets the five individual predicates plus isTypedThenClick. That keeps its meaning exactly, including the isSelection branch that picks hintTextRef. Other callers, probably ones tied to the red-frame behaviour, still need a look so they keep the same condition.

This file's touch() and a similar exercise() function just sum every predicate as a sink. There I only drop the isTypedText() term. The remaining predicates are still summed. A test should confirm that the sample-bank check still flags a missing text box or missing text for each of the six codes.